A DNS-SD TXT item longer than 255 bytes is cut at byte 255, and that cut can split a multi-byte UTF-8 character. The result is a broken or garbled value. Another part of the code also needs to build TXT items, and to place a service for a bound listener address, in the same way the announcement records already do. Both should be available beyond the announcement records code, and a long value should lose only whole characters.

Today the TXT item helper and the placement logic (the Where function returning a TPublishedWhere) are private to the announcement source file. TxtItem truncates the UTF-8 bytes to exactly 255. If byte 255 is a continuation byte, the cut leaves a dangling lead byte, and QString::fromUtf8 turns that into a replacement character. I'll move the cut point back while the byte at the cut position is a continuation byte (top two bits 10), so truncation lands on a character boundary. Where also lives apart from the loopback check, which AnnouncementRecords does by hand. I'll fold both into one function, PlaceForListener. It fills interfaceIndex and family on a platform::TDnsSdService and returns false for loopback, so any caller gets the refusal too.

AnnouncementRecords then uses PlaceForListener and keeps its own error text. Any callers of Where need a look. Tests should cover a value whose 255th byte falls inside a multi-byte character, and an item of exactly 255 bytes left as is. For placement, they should cover Any (interface -1, family 0), AnyIPv4 and AnyIPv6 (-1 with family 4 or 6), a local address, an unknown address, and loopback.